The first-run window still acts as though this were macOS. Its second page offers "request access" and "open settings" buttons that can grant nothing on a Linux session, since keyboard blocking either works (X11) or it doesn't. The pages also jump around: the window can be resized and maximised, and the PIN error line shifts the layout when it appears. Return does nothing in the PIN fields. When there is no system tray, nothing tells the user how to turn the overlay on or get back to the window. The window should be calm and honest about what this session can do.

Today the accessibility page in OnboardingView has a row with two push buttons. One calls Permissions::promptAccessibility and then refreshes the controller's capabilities. The other calls Permissions::openAccessibilitySettings. Below them, the auto-refresh hint is always shown. On this platform neither button can change anything. Keyboard blocking is available when the session allows it, and nothing the user clicks here grants it. So I'm removing the buttons and the Permissions include, and keeping only the state label and the hint. The state label shows a tick when controller_.accessibilityGranted() is true. The hint only matters while blocking is unavailable, so refresh() reads that value once into a local and sets the hint's visibility from it. I also move the log include to its new location.

For layout calm, each page's QVBoxLayout gets a trailing stretch so the content sits at the top and doesn't spread out. The PIN error label is hidden until a validation fails. When it appears it pushes everything down. Setting retainSizeWhenHidden on its size policy keeps its room while it is empty. The window itself goes from resize(560, 420) to a fixed 600 by 460 with the maximise hint cleared. I considered only raising the minimum size, but then the pages could still reflow as the user drags the window. A fixed size is what "the pages never move the window" needs. The title also becomes "Tolva Screen".

Return handling goes in the view, not in PinEditor, because the submit action is the view's next(). In the new-PIN field, Return moves focus to the confirm field if that field is empty, and otherwise calls next(). In the confirm field, Return always calls next(). next() already validates, so a short or mismatched PIN still ends up in the failure label and no extra checks are needed.

For the no-tray case, I add a selectable label at the very top of the view, above the step indicator, hidden by default. showNoTrayNote stores the shortcut text in an optional and shows the label. refresh() then fills in the text: a with-shortcut message when the string is non-empty, and a without-shortcut message when it is empty. Storing the shortcut, rather than setting the text once, means the message is re-rendered on every refresh like the other lines. An optional separates "never asked" from "asked with no shortcut". OnboardingWindowController gets showWithoutTray, which forwards to the view. It does nothing if view_ doesn't exist yet, so the caller has to call show first. The caller, probably in the app delegate where tray availability is known, still needs wiring. The L10n strings for the no-tray note and the renamed "Keyboard" step also need a look.

Edge cases: the hint visibility must follow capability changes. This works because the existing capability-refresh path already calls view_->refresh(). The fixed size must still fit the longest page, including the no-tray note on top, so I'll check that the PIN page with a visible error doesn't clip at 600 by 460.

Tests should pin down the following. The second step reads "Keyboard". The state reads "Not available" with the hint visible when blocking is off. The keyboard page has no QPushButton children. After trusting and refreshing, the state shows the tick, the hint hides, and canAdvance is true. Return in the new field with an empty confirm keeps the step at 2, and Return in the confirm field advances to step 3 and stores the PIN. A no-tray test should check both note texts and that the note is hidden until showNoTrayNote is called.